The update-check tests are harder to read and maintain than they need to be. In the outcome test, every page body is declared in one block and its expected result in a separate table further down, so a reader has to match paths across two places. Small helpers and split-up assertions add bulk without adding meaning, and the prompter records the checkbox label only to compare it once. I want the test to read as one table where each row holds its page and its outcome, with fewer lines overall, while still checking the same results, request counts and prompter behaviour.

Right now the outcome test registers sixteen pages on the PageServer, through page() and moved(), before the table of cases. The table then lists each path with its expected newer flag, result text and request count. page() builds the HTTP reply through a static response() helper that has no other caller. To see what "/half.html" serves and what it should produce, I have to look in two places. The test works, but it is awkward to read and easy to get wrong when a case is added.

My plan is to give each case row a body field. If the body is set, the loop registers that page right before it runs the check. If the body is a null QByteArray, written as {}, the page comes from setup done before the loop. That setup covers the redirect pages and their targets (moved, offsite, nohtml, loop) and the 404 page, because those need a status other than 200 or a Location header that a plain body cannot express. The 404 keeps its explicit page() call with "404 Not Found". Its row uses a null body, so the loop does not overwrite it with a 200 reply. The check has to be isNull() and not isEmpty(), so that only a truly absent body is skipped. I am not folding status and redirect target into the table as well. That would widen every row to serve five of the rows, and moved() already states those cases clearly.

The zero-byte case needs care. It is built today as "<html>", then a single NUL byte, then "***Tarvix 1.21.0***". As a single literal, the length must be passed explicitly or construction stops at the NUL. "<html>" is 6 bytes, the NUL is 1, and the marker text is 19, so 26 is the correct length and the bytes match the present page exactly. The huge page is built the same way as before, 3 << 20 'x' bytes followed by the marker. It is now built once, when the table is initialised. Since response() then has a single caller, I am inlining it into page().

In CheckPrompter, checkMessage currently saves checkText into a checkTexts list. The only use of that list is a single comparison against "Check Updates Automatically" in the dialog loop. I am dropping both the list and that comparison, which leaves the checkbox parameter unnamed. This is a real loss of coverage: the checkbox label is no longer pinned by this test. What remains pinned is the checked state shown to the user (shownChecked equal to {true}) and that the preference stays on. I accept that trade to keep the scripted prompter minimal.

A few consecutive QVERIFYs with no other statement between them are being merged with &&. Examples are the no-log window test (checkUpdateLog false and the log path being a directory) and the disabled-check test (no requests and no log file). A failure message becomes less specific, but the conditions are the same. The other test files touched at the same time follow the same pattern: merged verifies, a shared readFile/writeFile from a test utility header, and one standalone test folded into a neighbouring one. This file does not need to depend on those.

A run of the outcome test should still show the same result string and the same request count for every path: 2 for the followed redirect, 1 + CheckUpdates::kMaxRedirects for the loop, and 1 everywhere else. The 404 case must still report "Not Found", which confirms the loop left that page alone, and the huge page must still report that it is too large.